Several source files, including the golden-sheet test, do not match the project's formatting style. Some lines run well past the column limit, and elsewhere include blocks are out of order or wrapping is inconsistent. This makes the files awkward to read side by side and in reviews. It also means any formatter run or format check flags unrelated noise. The files should be brought into line with the configured style without changing behaviour. In particular, the golden test must produce exactly the same output it produces today, so the saved results still match.

The golden test builds its expected text from a few pieces. `Cells` dumps every grid cell as row, column, a hex-float number or text, the number format and the font colour. `Outcome` picks fitted parameters from the sheet index, always including any whose reference value is "?", and toggles limits by `(index / 7) % 2`. It runs `Fit`, and when the fit is shown it appends digests of the table text, the Excel variant and the exported record. `EveryResultIsAsItWas` loops over the C and de_DE.UTF-8 numeric locales and two hundred random sheets. Several of these statements are long single lines. The snprintf guard, the stream expression in `Cells`, the `fitted` assignment, the `table` declaration with its digest concatenation, and the locale `ASSERT_NE` message all run past the limit the rest of the project seems to follow, which is probably 100 columns.

The fix is purely mechanical: re-wrap with the project's formatter configuration. I don't want to hand-tune the breaks. The neighbouring files need the same treatment, with long `ShowMessage` calls, `ForEachBook`'s signature, error-message streams, sorted UNO includes and a header moved into order. The breaks should come from the same tool so a later format run leaves them alone. I keep each split at operator boundaries. The `if` with snprintf becomes a two-line unbraced statement, and the `<<` chain and `+` concatenations break between operands. That leaves evaluation order and every string literal untouched.

The risk is that reflowing accidentally changes semantics. Examples would be a string literal split differently, or a dangling statement ending up outside the `if` that guards `snprintf`. I need to confirm that the wrapped `if` still governs only the `snprintf` call, and that the `out <<` chain still emits the same pieces in the same order. In particular the text-or-empty conditional must keep its parentheses. In the include reordering in the office sheet file, I should check that "office_cells.h" doesn't depend on anything previously included before it. Its new position puts it ahead of the tavrix headers.

The golden test itself is the check here. Both locale passes over the same 200 seeded sheets must still produce identical digests, so the saved results compare equal with no re-blessing. Beyond that, the build has to compile cleanly, and a formatter check over the touched files should report nothing left to change.